When the point of sale writes a PDF, a "saved here" information box pops up and takes the focus. The cashier's next keystrokes go to that box instead of the sale. Keyboard-driven screens should report where the paper went in their own status text, with no box.

Today every PDF written goes through Noticed. It queues the path in g_pending while a PdfNoticeGroup is open (g_noticeDepth > 0). Otherwise it calls TellWhere at once, and TellWhere raises a MsgBox with vbInformation. Grouping only delays the box. It never avoids it, so a screen worked from the keyboard still loses focus. I want a scoped object, a sibling of PdfNoticeGroup, that routes the paths to a function supplied by the screen. The point of sale can then put the path in its status text. A flag that suppresses the box would lose the path, and the screen needs it.

The taker should win over grouping, so Noticed checks g_taker first. Takers can nest. The constructor keeps the previous function and the destructor puts it back, rather than clearing the global, and copying is deleted. The header needs std::function and QString, which probably means includes. Tests should pin down three things: a taker receives each path, no box is shown, and the previous taker or the group behaviour comes back after destruction.